The emulated LCD keeps its frame, and the frozen copy shown while the instrument switches off, as one 32-bit integer per pixel. Yet only palette indices 0–15 are ever stored there. The firmware's text and highlight drawing therefore has to go through the per-pixel set and get calls, and each of those calls clips and checks on its own. Exporting pictures also has to mask and narrow every pixel. I want the frame to be compact and cheap to clear, copy and draw into by rows. The pixels produced and the dirty behaviour must stay exactly as they are today.

Right now `LcdRecord::frame` and `frozenFrame` are `int32_t` arrays. `HostSetPixel` refuses colours outside 0–15, so nothing larger ever lands in them. `HostFillBox` fills rows with `std::fill` on ints. The picture side, `CurrentDisplayIndices`, walks the displayed frame and masks each entry with `& 15` into bytes. Storing a byte per pixel (`LcdPixel` as `uint8_t`) makes a box fill a `memset` per row and a snapshot a plain `std::copy`. It also quarters the size of the record. Anything else that reads `lcd.frame` or `DisplayedFrame()` as `int32_t*` has to be retyped, and I still need to look for those callers.

The heavier cost is the callers that draw a glyph or invert a highlight pixel by pixel. I'd rather add row-wise page-0 operations that clip once per call: an invert box, a glyph cell and a row put. Each must reproduce the pixel rule exactly, because firmware depends on it. The glyph's paper fill happens only when the cell lies wholly on screen, which mirrors `HostFillBox` rejecting off-screen corners. Ink bits are only the first `min(width,16)` of each 16-bit word. For the invert, off-screen reads give 0 and writes are dropped. When only one of the two colours is valid, just the pixels turning into the valid colour change. In that case dirty is set only if something was written. Box extents use 64-bit arithmetic so `x + width` cannot overflow.

The test should compare each row-wise operation against the same work done with `HostGetPixel`/`HostSetPixel`/`HostFillBox`. It should run on a frame holding every colour and cover boxes that are partly off screen, empty, negative-sized and full-screen. It should also use colour pairs with an invalid member or equal members, and it has to check both the frame contents and the dirty flag. The row put needs its own test for skipping invalid and off-screen entries.